Several GUI test files each carry their own copy of the same helpers: a tray stub that reports itself unavailable, a loop that pumps events until a condition holds, and a click on a named message-box button. The copies drift (different default timeouts) and must be edited in many places. Tests should share one definition of each.

In this records test, the anonymous namespace defines its own NoTray, which overrides TTrayDisplay with no-op methods and returns false from IsAvailable. It also has its own WaitFor, which calls processEvents in 20 ms steps until the condition holds or 30000 ms pass, and a Click that finds a QPushButton in a TfrmShowMessage by name. Some of the same three pieces appear, nearly word for word, in the other window tests. Some of those copies default to 60000 ms, and the settings test nests NoTray inside its fixture. ProgramFixture exposes an inline test::WaitFor, and at least one file already pulls that in, which is probably why the limits have drifted.

Rather than leave ProgramFixture as the home of WaitFor, I am moving these helpers into a small gui test-support header in the test namespace. Each file includes it and brings the names in with using declarations. One edge case is the default timeout. Files that relied on 60000 ms now get whatever single default the shared WaitFor has, and that still needs a check. Tests that need longer should pass the limit explicitly. The existing tests passing unchanged is the check.